The lazily built lookup indexes in CSterUniXml (by KP, by KK, and by unique-name rule) are each filled by their own copy of the same loop over the goods list. SearchTowar holds two near-identical blocks and SprawdzUnikNazw holds a third. Any fix to how an index is filled, such as ordinal numbering or walk order, has to be made three times and can drift between them. I want one shared way of filling these indexes, with no change in behaviour. Search results and the name-uniqueness check must stay exactly as they are.

Today each index is a std::optional of GoodsIndex held in a mutable member: m_byKP, m_byKK and m_byName. On first use after refreshIndexes, the calling method emplaces it. It then walks the list from m_first via Next(), filing every record with a running ordinal that starts at 0 and the record's key. The only difference between the three copies is the key: KP(), KK(), or UniNameRule(Na()). After filling, the caller queries with first() and a filter predicate.

I'll add a small helper in the anonymous namespace. It is templated on the key type and on a key-extractor callable. It takes the optional by reference along with the list head, fills the index if it is empty, and returns a const reference to it. The callers become one expression each. SprawdzUnikNazw's lambda captures this so it can reach UniNameRule. The key type is deduced from the optional's GoodsIndex<Key>, so the lambda's return type only has to convert to Key. That matters for the name index, where UniNameRule returns std::string by value. I prefer a free helper over a member function because it needs no class state beyond what it is given. It also leaves the header alone. A generic "index for sort type" switch would mix the search path with the uniqueness path, which uses a different filter and key.

Edge cases stay as they were. An empty list gives an empty but emplaced index, so it isn't rebuilt on every call. Ordinals still count in list order from 0. refreshIndexes still runs before any build, so whatever invalidation it does still resets the optionals first. I should check that the returned reference stays valid until the query finishes. It does, because nothing between building and calling first() touches the optional.

Tests should pin down that SearchTowar under SortKP and SortKK returns the first matching record that passes the filter, in list order. Duplicates should resolve to the earliest record. SprawdzUnikNazw should return 1 only for a different Id with the same normalized name, and 0 when the name or m_uniChars is empty. Each of these should hold again after a change that triggers refreshIndexes.